set 1 undoes a client's desktop proxy too bluntly. It always puts the recorded settings back and removes the record. That happens even while another copy of the client is still accelerating through its local proxy, and even when the user has set a different proxy since, which then gets overwritten. The exit code also uses 1 both for "the user's recorded settings are lost" and for failures where the desktop may still point at the local proxy.

Wanted:
- A running copy's record is left alone.
- A proxy the user set later is kept, and the record is moved aside with a message saying where.
- A lost record gets an exit code of its own.
- Oversized records and backends that keep nothing are handled.

Today set 2 records the user's settings, with a version and the per-key values, before pointing the desktop at 127.0.0.1. set 1 then restores that record and removes it. A record that cannot be read is reported and moved aside as desktop-proxy.json.broken-STAMP, only the client's own proxy is turned off, and set 1 exits with 1. The page and the client at its start and end both run set 1. Nothing in the record says which copy of the client wrote it. So a second copy, or the page, can tear down the desktop proxy while the first copy is still using it. And while a record is there, set 1 never checks whether the desktop still holds the client's proxy, so a proxy the user chose afterwards is silently replaced.

The fix is to give the record an owner: the process that ran set 2, which is set 2's parent. It is identified by pid, by a start value, and by the kernel's boot id. The pid alone is not enough, because pids are reused and a reboot resets them. The start time separates a later process that got the same pid, and the boot id separates records from an earlier boot. A plain lock held by the copy might look simpler. But the record already persists across crashes, and what set 1 needs to decide is whether that particular process is alive. Looking at the desktop alone cannot tell a running copy from an ended one, since both leave the client's proxy in place.

set 1 then decides in this order:
- If the owner still runs and is not the caller, it leaves everything alone.
- Otherwise, if the desktop still holds the client's proxy, it restores the record.
- Otherwise the user changed something. Their setting stays, the record is moved aside, and a line built from a new changed_since message names the kept file.

A record without an owner, written before owners existed, counts as an ended copy's, so it still gets put back.

The exit codes are split so the client can tell whether it may end a local proxy that an ended copy left running. Code 0 covers restored, user setting kept, nothing to do, or a running copy's record. Code 3 is the same but with the user's settings lost to an unreadable record. Code 1 means the desktop may still point at the local proxy. With a backend that keeps nothing, set 1 has nothing to do when there is no record. When a record exists it fails with 1 and keeps the record for a later try. Records over 64 KiB are treated as unreadable, since set 2 only ever writes a few KiB.

In the tests, the record check should expect exactly three owner fields. The pid should equal the test's own, because the test runs set 2 directly. The start should be a string of digits, and the boot should match /proc/sys/kernel/random/boot_id, which needs a small boot_id helper. Two new corruptions join the list: an owner missing its start, and a record padded past 64 KiB. The corruption test's expected exit code moves from 1 to 3.

For the owner cases I need a copy that stays alive. A shell that runs set 2, prints "recorded", then execs sleep does this, so its pid is the owner. The cases are:
- the copy still runs, and the record is left alone;
- the copy is killed with SIGKILL, which needs csignal;
- the boot id is rewritten;
- the start is rewritten to "1";
- the owner is erased.

Every case but the first must restore the user's settings and leave no state files. Another test changes the server, the mode, the autoconfig URL and the bypass hosts after set 2. Each time it expects the user's settings to stay, one broken-STAMP file holding the old record, and the exact stderr line. A last test covers the memory backend.